When the helper that must sit beside the program (vostrane-keeper) is missing or not executable, Run, Syntax Check and Debug each show a box that names it and says what to do. Other ways it can fail are not covered in the same way: a file there that the system cannot run, a helper that exits without starting the run, and a wrong program in its place that never answers. Each of these should also get a box that names the helper, gives the reason and says what to do. The windows should keep answering while a start waits on the helper, and nothing the start launched should be left running.

The test already rebuilds the program's folder elsewhere for each case. It symlinks everything from the real bin folder except the keeper, then runs itself again with VT_KEEPER_CASE set. In that inner run it opens a script and presses Run, Syntax Check and Debug. It expects three error boxes with a fixed reason, then does what the box says and checks that the next run prints "ok". Today only two roles exist, "missing" and "not executable". Each is handled with its own branches and hand-written strings, and the folders are named "a" and "b".

Three more cases need the same treatment: a file that is not a program, a shell script that exits with code 3, and a script that sleeps for 300 seconds. Adding more if/else branches would not scale, so I'll put the cases in a table. Each row holds a name, the file content (null when there is no file), whether the file is executable, the reason that follows the helper's path, and an optional cure. When the cure is null, the box ends with the shared install sentence. The outer loop numbers the folders, and the inner role finds its row by name and builds the expected text from it. The row texts are "cannot be run (Exec format error).", "ended without starting the run (exit code 3)." and "did not answer within 5 seconds.". The not-executable row still copies the real keeper so the fix is a chmod. The other rows write their content and set owner_all or read/write. In the fake ELF header I split the string literal after "\x7f", because a hex escape would otherwise swallow the following E and F.

The case that never answers needs more checks than the box text. A start that blocks for its full five seconds would freeze the windows three times in a row. To catch that, I run a 50 ms QTimer around the three clicks and record each tick. I then measure the longest gap between ticks, including the gaps from the start of the clicks and up to their end, and require it to stay under 2500 ms. The production wait probably allows an initial quiet stretch before it pumps events, so a full-second gap is acceptable but a five-second one is not. This needs QTimer included here.

Nothing the wrong keeper started may be left running either. The fake script appends its own pid to a file named by VT_KEEPER_PIDS, which the outer run passes to every case, and then execs sleep 300 so that the pid stays the same. The inner run reads the file and parses one number per line with stol. For each pid it waits until kill(pid, 0) fails. I also expect the file to be non-empty, so the check cannot pass vacuously. Whether kill and pid_t are already available through this file's includes still needs a look.

Repair differs by case. For "missing" and for any executable wrong file, I remove whatever is there and copy the real keeper from VT_KEEPER_SOURCE. The remove is harmless when nothing exists. For "not executable" I only add the exec bit, as the box says.

The test pins down several things. The exact box text for Run must be correct for each case, and the other two boxes must contain the reason. The slot must end idle with no output capture active. The event loop must keep turning during the long waits, and no process from a fake keeper may survive. Finally, the run after the fix must print "ok".